On the rider page, a profile can be given a name made only of blanks or signs, with no letter or digit. It then shows as an empty row in the profile list and is saved under a meaningless file name. The page should refuse such a name the way it already refuses a name that belongs to another profile: it stays open and shows a reason under the name box. Also, starting a new profile and then cancelling leaves the blank new profile current and can change the remembered last player. Cancelling should restore the profile that was current before.

Today the rider page's ok path asks one question, NameTakenByAnother. If the answer is yes, it sets a bool nameTaken, logs "profile name taken" and returns, so the page stays open. DrawNameTaken then prints text line kNameTakenText under the name box until the player clicks the box to edit again. Nothing else is checked. A name like " " or "_-." passes, and it shows as a blank row and is stored as a file of "_".

I want a second reason for refusing, with its own message, so one bool is no longer enough. I'll replace nameTaken with refusalText, an int that holds the text line to draw, or 0 when there is none. That keeps a single draw path and the same two reset points, on entry and when editing starts. It also means a third reason later costs only one more line. A new function, NameRefusal, decides between the two reasons. An empty name is allowed through, because it means keeping the profile's own name. A non-empty name with no letter or digit gets kNameUnreadableText, line 199. Otherwise it falls back to the taken check. The unreadable check goes first because such a name would not be worth testing for a clash. The log message follows the reason. The text tables still need a look to confirm that line 199 exists in every language.

The letter test itself has to work on glyph codes, since the edited name holds what MapTextChar produces, not raw bytes. ASCII letters and digits are easy. The accented letters are trickier, because their glyph codes are 128..163, and that range also holds signs such as the inverted marks and the low quote. So I'll treat a glyph as a letter only if a Windows-1252 byte from 0xC0 up maps to it, and skip zero entries. It is a small scan per character, which is fine for a 12-character name.

The cancel problem lives on the profile page. Clicking new calls MakeCurrent(Profile()) and opens the rider page. If the player cancels there, the blank profile stays current, and ProfilePageLeave copies its name into g_Config.text as the last player. I'll keep the previous profile in an optional beforeNew. While beforeNew is set, leaving the page won't write the config. On re-entry, if the rider page reports that it was cancelled, the old profile becomes current again, and beforeNew is cleared either way. That needs the rider page to expose its cancelled flag, so I'll add RiderPageCancelled, declared in the shared header. I also need to check that g_page.cancelled is set on cancel and reset on entry, which it is in RiderPageEnter.

A test should pin down the glyph predicate. Empty, all blanks, plain signs and non-letter high glyphs must give false. A lone letter, a digit, and accented letters such as É, ß and Ü, even when surrounded by signs, must give true.